Surfaces claim a depth buffer of their own, but today a surface is only a render-target texture. Setting one as the target gives the device no depth buffer, so depth-tested drawing into a surface has nothing of its own to use. Each surface should get its own depth buffer, sized to powers of two that hold it. A size the device refuses should make no surface and leave nothing behind. When a surface is freed, its depth buffer should stay alive for a while, so drawing still under way never loses it. A device reset must leave none of these buffers behind.

Right now Surface_Create only makes a render-target texture, and RSurface holds just the texture id and the asked-for size. Surface_SetTarget calls SetRenderTarget with the texture alone. Surface_Free frees the texture and clears the slot. Nothing about depth is tracked, even though the header comment promises each surface a depth buffer. So I will add a depth id to RSurface. Its sides come from a small helper that takes Texture_PowerOfTwo of each side and clamps it to at least 4. I will pass that id to SetRenderTarget. Creation keeps its "refused sizes leave the table as it was" rule: texture first, then depth buffer. If the depth buffer fails, I free the texture and return -1.

Freeing the depth buffer at the same moment as its surface is the obvious route, but drawing still under way may reference it. So Surface_Free instead pushes the depth buffer onto an oldDepthBuffers list with a countdown of kSurfaceDepthDelay (60). Surface_TickDepthBuffers decrements the counts and frees those that reach zero. If the device is gone, it only drops the entry. The slot and its id become free at once; only the depth buffer waits. The step loop's end has to call the tick, and that wiring probably lives elsewhere and still needs a look. Surface_FreeAll must not leave buffers waiting across a device reset, so after freeing every surface it ticks until the list is empty.

Tests should pin down several things. Setting the target hands the surface's depth buffer to the device. The surface id is reusable immediately. After a create, free, create, free sequence, two buffers survive 59 ticks and both are gone on the 60th, with the list empty. A device whose size limit is below 4 refuses even a 1 x 1 surface and leaves no table entry and no texture. After a reset, the depth buffer count is zero.